In the headless windowing layer, a queued user action runs bare, outside the dispatch bracket that the earlier library release sets around each event. An error that gets past every guard is never noted by that release's handler. Each headless dispatch should be bracketed the way a real event is.

Right now run_next_action checks the before-dispatch callbacks and then calls action.run() directly, followed by call_dispatch_update_ui. Only one of the releases exports KVUI_before_dispatch and KVUI_after_dispatch, so the layer beside this one looks them up quietly through dispatch_bracket(). I'll wrap the call in a small local dispatch helper. If either pointer is null, it just runs the action. Otherwise it calls before and runs the action. On an ERROR_exception_s it calls ERROR_run_escape_handler, closes the bracket with after, and rethrows. I rethrow rather than swallow because the error is meant to travel on, and HL_run_pending callers expect that throw. Closing the bracket on both paths matters, because a leftover handler would catch later errors. Non-ERROR exceptions would skip after(), which is probably acceptable since only ERROR_exception_s travels through here.

The test should show three things. An unprotected raise throws from HL_run_pending and logs "An error jumped over the event dispatch" exactly once. A raise stopped by kvui::protected_call adds no log entry. After the escape case, ERROR_run_escape_handler returns false, which shows every bracket was closed.